The simulator serves well-behaved HART devices only. Every reply arrives intact, on time and from the right address, so there is no way to check how the host program copes with a bad line: wrong check bytes, lost bytes, late or missing replies, replies from another address, error response codes, noise in front of a reply, or the serial port vanishing partway through a reply, as when a USB adapter is pulled out. I want these faults available from the command line. They should be off by default and combinable, limitable to the first few replies, and repeatable from a seed, so a run with the same seed and the same requests gives the same faults.

Today main() parses --devices/--address, --link, --line-rate and --turnaround-ms into a PtyServerOptions, builds the server and calls run(). Anything it does not recognise prints "bad argument" and the usage. The server side is getting fault support: PtyServerOptions gains a LineFaults member that the server hands to its FaultInjector at construction, and each reply goes through the injector before it is scheduled. So the command-line work is mostly wiring. I bind a reference to options.faults and fill its fields directly as I parse, which avoids keeping a separate structure to copy over later.

I keep the existing pattern where each flag is a branch of the if/else chain, and the value is consumed with ++i only when it parses. A bad value then falls through to the "bad argument" message like every other option. Integer flags reuse ParseInt with explicit ranges: --late-ms 0 to 600000, --error-code and --garbage 0 to 255, --hangup-after 0 to 65535, --fault-replies 0 to 1000000. Probabilities need a new ParseRate built on strtod. It rejects trailing text and anything outside [0,1], and I write the range check as !(p >= 0 && p <= 1) so that NaN fails too. The seed is a 64-bit value, so ParseSeed uses strtoull. strtoull silently accepts a leading minus and wraps it, so I reject text that begins with '-'. I add <cstdint> for std::uint64_t.

--no-reply is just noReplyRate set to 1.0, not a separate field. The same rate then works as both a switch and a probability. If both --no-reply and --no-reply-rate appear, the later one wins, which seems reasonable.

The usage text needs a FAULTS section, and it must describe behaviour the injector and server actually have. --wrong-address bumps the polling address in short frames and the last long-address byte in long frames, and the check byte still matches. --error-code replies with that response code, the device status and no data. For --hangup-after, garbage bytes do not count, and a reply shorter than N is sent whole first. On hang-up the server closes both pty ends and unlinks the link, then keeps running until stop(), so the usage should say vantrel-sim waits for a signal to exit. Hanging up already removes the link, so the destructor skips the unlink in that case, and that is right: by then the path may belong to a different pseudo-terminal. I also print "line faults on" to stderr when faults.any() is true, so someone reading a log can tell a faulted run from a clean one. I keep it off stdout, because stdout's first line is the terminal path that callers read.

Edge cases: --fault-replies 0 presumably means the faults apply to no reply, but that is the injector's meaning to define, and it still needs a check. --garbage 0 and --late-ms 0 are valid no-ops. Flags that take a value but come last on the line fail the hasValue check and produce "bad argument", as before.

For tests, the port-loss suite drives FaultyLine directly. It covers a hang-up at 0, 3, 7 and 23 bytes of the 24-byte command-0 reply, checks that the cut reply is never decoded, and checks that portLost fires and later starts report the port as not open. At the command-line level I would pin down that out-of-range rates, negative seeds and code 256 are rejected, that the same seed gives the same faults, and that after a hang-up the device path and the link both disappear while the process stays alive until signalled.